The parameter name list in the `project3d()` binding signature wraps in an awkward spot: "zmin" ends one line and "zspan" starts the next, which splits a matching pair. I want it to match what the project's formatter produces, so format checks pass and the list reads cleanly.

Right now the static `Signature` for `project3d()` spreads its 16 keyword names over two lines. The first line stops after "zmin" and the second starts with "zspan". The code is correct: the names, their order and the count of 16 are what `Args` uses to map positional and keyword arguments. The problem is only layout. The break falls inside the zmin/zspan pair, and it is probably not where the formatter's column limit would put it.

I am moving the break so "zspan" sits at the end of the first line and the second line starts at "ccx". That follows the formatter's fill instead of adding line-break hints or reflowing by hand into one name per line. The strings, their order and the count stay exactly the same, so parsing does not change. Nothing else needs to change. No new test is needed beyond the existing ones and a formatter check.